Two test programs each carry their own copy of a helper that fingerprints every table in a station database's public schema. They use it to check that an operation left the data unchanged, or restored it. The copies are nearly identical, so any fix to one must be made twice. The snapshot logic should live in one place that any test can reuse, with behaviour unchanged.

Today each test file defines a local Snapshot function. It asks pg_tables for the public table names joined by spaces in name order. It then builds one UNION ALL query that yields, for each table, the table name, a colon, and an md5 of all rows cast to text, sorted and joined with '|'. coalesce makes an empty table hash the empty string rather than return NULL. The output is parsed line by line into a map split at the first colon. Table names never contain a colon, so splitting there is sound. The two copies differ only in small details.

I will move this into a const method on StationDb, built on its own Query. The header needs a map include and a comment that equal maps mean equal rows and the keys show tables added or dropped. The .cpp file needs sstream. The database argument defaults to empty, matching Psql and Query, so it means the main database. Each test's Snapshot becomes a one-line forwarder, which keeps its call sites as they are.

I am keeping the output byte-for-byte the same, so existing comparisons still hold. A test should pin down that a freshly reset database yields the same map twice, and that changing one row alters only that table's digest.